Reading an Access table today goes through the MDBTools ODBC driver. That driver cannot sort, filters wrongly and gives wrong text for some values, so the cursor code has to patch its output afterwards. The rows should instead come from the separate reader program, which streams them from the file, and the grid should fetch them as it does now.

At present, Connection::openCursor handles an Access connection by planning the query against the catalogue, opening a driver cursor on the plan's source and wrapping it. Each fetched row, until fillNext fails and it is reset, is also passed through State::stored, an AccessStoredValues that overwrites the driver's text with the values the file stores. I want to drop that patching and take the rows from the reader program's stream. The cursor still needs a way to hold rows that do not come from an ODBC statement.

A small abstract RowSource with a single fetch(count, rows, end) is enough for that. The cursor owns it in source_, and RowCursor::fromSource builds a cursor from a source plus its fields. In fetch the call runs inside waitForDriver like the driver path does, so it stays on the worker thread. A failure or end calls finish, and finish also resets source_. readToEnd has to loop while source_ is set as well. A test should check that rows arrive in chunks, that the cursor ends once end is reported, and that the error comes back with the cursor finished.